When a program closes its standard output, a "Bad channel" report can land in a file that another thread has just opened, because that file may briefly take descriptor 1. Reports should go only to the real standard output, or nowhere when it is closed.

`report_bad_channel` now calls `write_all` on `STDOUT_FILENO` directly. `open_file` promises never to return 0, 1 or 2. But where the program has closed its standard output, descriptor 1 can for a moment belong to a file another thread is opening, probably before it moves to a higher number. A report written then corrupts that file. Checking descriptor 1 with `fcntl` before writing would still leave a window. So I want a call that hands out a descriptor of its own, 3 or above, on whatever descriptor 1 is now, and never on a file of the module. That probably means coordinating with `open_file`.

That call fails with EBADF when standard output is closed, and `report_bad_channel` then returns silently. On EMFILE it goes to `throw_if_exhausted`, so running out of descriptors is thrown as elsewhere. Both the new call and `open_file` then fail with EMFILE when nothing above 2 is free. I'll document that an `open_file` with O_CREAT or O_TRUNC then leaves the file untouched, and update the `report_bad_channel` comment to match.

Tests should pin down four things. A report with standard output open still prints the line. With standard output closed it writes nowhere. Concurrent `open_file` calls never get a report written into them. Descriptor exhaustion throws.